The window test's read-only fixture setup still opens the food database as a bare SQLite connection to drop the ranking cache. The rest of the code now reaches the foods database through one shared type. The test should do the same, so it exercises the same path as the application.

In the "read-only" case the test builds a throwaway SQLiteDB on the fixture's foods path through std::make_unique and passes it to dropTopCache. Then it patches the header's write-version byte at offset 18 to 3, so the file reads as read-only. The surrounding code is moving to FoodsDatabase. The bench opens it and reaches raw SQL through connection(), and the details report now takes a FoodsDatabase. So dropTopCache probably expects that type now too, and a plain connection may no longer fit.

I'll declare a FoodsDatabase, QVERIFY that open() succeeds on the path, and call dropTopCache on it. Before the QFile rewrite touches the header, I'll close the connection explicitly with connection().close(). The old temporary went away at the end of the statement. A named local would stay open until the end of the block, so without the explicit close a live handle would still hold the file while its bytes change.

The test then still pins down that the patched file opens as read-only.